While I type the translation in the editor, the ブラウザモード (browser mode) command is not offered. I have to click into the source viewer to turn it on or off. I want to toggle it from the editor, see its check mark there, and keep typing without losing focus.

Today CKelEditView::QueryCommand answers the editor settings, font and dictionary commands itself. Everything else goes through TranslationViewCommandState or CEditXView. Nothing in that path knows ID_VIEW_BROWSER_MODE, so with the editor active the route query probably comes back empty and the menu item is greyed out. The mode belongs to the source viewer. So the editor needs a pointer to it, handed in from outside through a setter. When the pointer is null, the command should stay unoffered.

When a source is set, I report the command as enabled and take the tick from the viewer's own answer. An empty answer counts as unchecked. OnCommand forwards the toggle to the viewer and then calls FocusPane so the keyboard stays in the editor. The editor should not carry its own copy of the mode. The whoever builds the panes has to call the setter. The memo pane stays as it is, so the old right-click test now starts from the form view. A new test should check that the command is enabled from the editor, that it flips the tick, that the viewer's answer matches the frame's, and that the editor is still the active view afterwards.